The paste benchmark always pastes 10,000 documents, whatever archive it runs on. Against a --small archive this is out of proportion with that archive's load time, so the ratio printed for the paste means something different there than on the full archive. The document count should scale with the archive's own size, so the figure is comparable on either archive.

Today RunPasteBenchmark takes the document count from its callers, and both of them pass the literal 10'000. One is RunPasteBenchmarkAlone, the "paste DIR" entry point. The other is Run, in the main benchmark program. The count does not depend on the archive, but the paste time is set against loadSeconds, which does. A small archive loads far faster yet is still asked to paste 10,000 documents. That skews the ratio, or there may not even be that many documents to gather. I will derive the count inside the function, from the archive it already opens: a tenth of the rows in TdmFiles::DOCUMENTS_FILE. The comment says the full archive has 100,000 documents and the small one 10,000, which gives 10,000 and 1,000.

Computing it here is better than having each caller pick a number. The callers would need to know whether the archive is small, and the two could drift apart. So I drop the parameter and update both call sites, plus the declaration in the header, which probably needs a look. The count is read after PickFolders and before FolderOfDocuments. An archive with fewer than ten documents would give 0, and it is worth checking how FolderOfDocuments handles a count of 0. A test should confirm that a small archive pastes a tenth of its documents.